Several test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed inline to `start()` or to assertion macros are laid out by hand. Data-table rows also chain string literals in a way the formatter would lay out differently. As a result, a formatter run or format check reports these files, and unrelated edits pick up noise. The tests should be brought in line with the formatter's output. Their behaviour must not change: same rows, same strings, same assertions.

Today the subject-injection test keeps `gateway/wire/wire_message.h` after the `tests/support` headers, so the include block is not sorted. Several statements are also hand-wrapped in a way the formatter would redo: the `QVERIFY2` around `QdxdOptions::parse`, the compound `text.contains(...)` condition, and the `billing.start(...)` call with its lambda and trailing `"any-group"` argument. The data functions put each `QTest::newRow(...) << "..." << "..." << token` on one line. The formatter prefers to break these chains after a string literal that is followed by another. The same patterns show up in the conformance backend test, the service discovery test and the custom list file test. That last one builds a JSON-lines capture from raw string literals glued to `"\n"`.

The cause is not a logic problem. These files were probably written or edited without running the formatter, so they drifted from the configured style. I want the files to be exactly what the formatter produces. Then a format check passes and later changes show only real edits.

I could hand-tune the worst lines, or wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. I'm not doing either. Hand-tuning drifts again on the next edit. Guards would spread exceptions through the tests, and the row-breaking is just what the formatter does with adjacent literals in a stream chain. So I accept the formatter's output as it is, even where a table row now spans two or three lines. Trailing comments on the `RawBackend` members get realigned as well.

Changing layout around string literals is the part that needs care. In the capture string, splitting `R"(...)" "\n"` so that `"\n"` sits on its own line relies on adjacent literal concatenation, so the bytes stay identical. That includes the deliberate empty line after the second record, where two `"\n"` literals follow each other. I need to confirm the count of newline literals is unchanged, because that blank line is part of what the loader is tested on. In the data rows, breaking before `<< "*"` or `<< ""` only moves where a stream operator begins. No literal should be merged or split.

Moving `wire_message.h` into sorted position could matter if some header depended on it being included earlier. All the headers involved should be self-contained, so I expect no effect. Still, the build has to confirm it for every touched file. The same applies to the reformatted lambdas inside `QVERIFY2` and `QVERIFY`. Macro arguments with lambdas are sensitive to commas, but the enclosing call parentheses already group them the same way, so each macro still sees the same arguments. Other test files may need the same treatment, and running the formatter across the test tree will show that.

For verification, nothing new needs testing, because behaviour is meant to stay the same. The whole test suite should build and pass with exactly the same rows and verdicts as before. The data-driven tests should still report the same row names, such as "dot", "header injection" and "no replay key", with the same expected statuses. The capture test should still load its four requests from the string with the embedded blank line. Finally, running the formatter in check mode over these files should report no changes.